The schematic XML serializer writes elements, text and entity references by calling the stream writer directly in many places: zones, grids, sheets, properties, views, texts, components, pins, nets, wires, clearance tables and more. Because every writer drives the stream on its own, nothing can be changed once for all of them, such as how elements are laid out, tracked or checked. All structural output should go through one shared path. The files produced today must stay exactly as they are, so saved documents still read back unchanged.

Right now each write function in SDXmlElements, including writeZone, writeGrid, writeSht, writeProp, writeView and writeText, opens its element with xml.writeStartElement and closes it with xml.writeEndElement. Attributes go through shared helpers like attrInt, attrFlag, attrReal, attrChar and attrText. The free function writeStringLine uses writeTextElement, writeCharacters and writeEntityReference("#13") so that carriage returns survive. writeClearanceTable uses writeEmptyElement. So attribute output already has one choke point, but elements and character data do not. Any cross-cutting behaviour would have to be added at dozens of call sites spread across several files.

My plan is to add small free helpers next to the attribute helpers: startElement, endElement, textElement, characters, entityReference and emptyElement. Each takes the QXmlStreamWriter and, for now, does exactly what the direct call did. Then I replace every direct structural call in the serializer with the matching helper. I considered subclassing or wrapping QXmlStreamWriter instead. That would mean changing every signature that currently takes a QXmlStreamWriter&, and the shared attribute helpers already follow the free-function pattern, so matching them is more consistent and keeps the diff mechanical.

The change has to reach every file that writes XML, not just this one. That covers the CIR and LIB writers, COMP, COMPPIN and PIN, NET, WIRE with its nested NETPATH, SIGP, the clearance tables and ClearanceMatrix::writeXml, plus writeStringLine in the shared file. If even one direct writeStartElement is left while its endElement goes through the helper, any future bookkeeping in the helpers, such as depth tracking, would fall out of balance. I'll grep the remaining sources for writeStartElement, writeEndElement, writeEmptyElement, writeTextElement and writeCharacters afterwards to make sure nothing is missed.

Some call sites still write attributes with xml.writeAttribute directly. Examples are symbolblockflag in writeComp, the rippertype, ripperdir and connectinfo attributes in writeSigp, and group1 right after the NetGroupTable empty element. That is fine as long as startElement and emptyElement leave the writer in a state where the next attribute attaches to the element just opened. The helpers must not buffer or defer the element start, or those attributes would land on the wrong element. I'm leaving those attribute calls alone for now, although they could probably be routed through attrText later.

A few edge cases need care. writeText returns before opening TEXT when writtenLines is empty, and writeClearanceTable returns before opening anything when the table is empty. Those early exits must stay ahead of the helper call, so no dangling element is written. writeProp computes its lines before the start call and writes linecount from them; I keep that order. In writeStringLine, the split around '\r' must still emit the character chunks and the #13 entity references in the same order, and a line without '\r' still takes the single textElement path.

For tests, the key property is that the output is byte-identical to what the direct calls produced. I would serialize a representative sheet and library cell and compare the result to a stored reference, or at least round-trip it through the readers and compare the models. The fixtures should include an empty text, which must produce no TEXT element, and a property line with embedded carriage returns, which must come back with each '\r' written as an entity reference. Nested WIRE and NETPATH output and a non-empty clearance table need coverage too, so element balance and empty-element attributes are exercised.